When a KOSTRA export cannot read the depths for some durations, the file is written with those durations left empty and the user is never told. This covers a missing file, a damaged archive or line, a tile marked missing, or a location outside the raster. The export should report what it had to go without, one notice per problem, after it finishes. The CLI should print these on stderr as "Warnung: …".

Today ExportDaten works out FiTile with GetLocationTile and calls ReadTileValues with the config, tile, base path and FcbExport. When a duration's depths cannot be read, that duration simply drops out of the values. A tile of -1, meaning the location lies outside the raster, goes by just as quietly. The resulting file looks complete to the user, so the silence matters. I don't want the exporter to show these problems through UI() in the middle of the run, because the tests expect the messages to stay exactly the finished message. Instead the exporter will hold a vector of TReadWarning, fill it during the export, and expose it through a const Warnings() accessor. The caller then shows the warnings after the export has ended.

ExportDaten pushes OutsideRasterWarning when FiTile is -1 and passes the vector into ReadTileValues. That function's signature changes, so every call site and test that uses it has to pass a vector as well. The CLI's RunOne loops over Warnings() and sends each one as a warning message. Tests should cover several things. A damaged line and a tile marked missing should each appear with their duration and file, followed by one NoFile entry per absent archive, in the order they were met. A location outside the raster should give exactly one NoTile warning and still write the file. A clean tile should give no warnings.